The journal page can't be built the way the main window's other pages are. It needs a book, today's instant and a calendar passed in by hand. Its editing sheet always opens as its own window-modal dialog, so the window has no say in how sheets are shown. The journal should plug into the window's page table from the shared page context and present its sheet through the window. Standalone use over any book must keep working.

Right now JournalPanel takes a JournalBook reference, an Instant and a Calendar, and builds everything in that one constructor. The main window has to assemble those pieces itself. In presentationChanged the panel creates a JournalSheet on window(), marks it delete-on-close and window-modal, and calls open(). To fit the page-table pattern, I'll add a constructor that takes a PageContext. It creates and owns a WindowJournalBook over context.store, takes today from store.clockNow() and the calendar from store.calendar(), and keeps a pointer to context.sheets. A free createJournalPage factory returns that. The owned book lives in a unique_ptr declared before m_state, so it is constructed first and outlives the state that references it. The old constructor stays and gains an optional SheetPresenter pointer, so tests and other callers over arbitrary books still work. Both constructors share the layout code through build().

The sheet path now branches. With a presenter, the panel hands the sheet to present() and leaves attributes and modality to it. Without one, it keeps the old delete-on-close, window-modal open(). The destroyed hookup stays in both paths so m_sheet resets either way. Include paths move from mainwindow/ to ui/. Tests should pin that a presenter receives the sheet exactly once, and that without one the sheet still opens window-modal and clears on close.